The file dialogs show a generic accept button whatever they are used for, whether that is opening a base, creating one, deleting one or choosing an update package. Each dialog's accept button should name the action the file is chosen for, in French, so users see what will happen before they confirm.

Today Choisir_fichier takes only a title, a filter and whether the file is opened, and it passes an empty initial path on to Services::ihm().choisirFichier. Nothing tells the dialog what the choice is for, so its accept button stays generic. In frm_upgrade_base, both choisirPackage and choisirBase go through this call. I am making the verb a required argument of Choisir_fichier and of the port's choisirFichier, not an optional one with a default. That way the compiler flags every caller that has not picked a word. Here both sites only select a file for a later step, so "Choisir" fits. Opening the base directly gets "Ouvrir", creating gets "Créer", deleting gets "Supprimer" and exporting gets "Exporter".

The other callers and the test port overrides also have to change: the menu handlers, the software update handler, frm_attente and PortDialogueReel. The unit test should record the verb passed to the port. A real-dialog test should check that the dialog's accept button shows the verb, with the locale set to French.